Today `db settings` accepts the database password only as `--password HASŁO`. That puts the secret on the command line, where it is visible in the process list and lands in shell history. Users who script this command need a way to hand over the password without typing it into the argument list. The wanted outcome is a `--password-file PLIK` option that reads the password from the first line of the named file. An unreadable file should give a clear error, and the password should go through the same validation as one given inline.

At the moment `runSettings` walks over key/value pairs. For `--password` it runs `fieldProblem(value, "Hasło")` and stores the value straight into `s.params.password`. No other way to supply the password exists, so it always travels through argv. I'll add `--password-file` as an alternative key in the same branch instead of a separate one. After the value has been worked out, both paths then share the `fieldProblem` check and the assignment. That keeps validation identical, and I don't copy the field logic.

To read the file I'll use `readSmallFile` from common/SafeFile.h with a 4096-byte cap. A password doesn't need more, and the cap stops someone pointing the option at a huge file. If the read fails, I return `usage(err, "nie można odczytać pliku …")` right away. Carrying on with an empty password would silently store the wrong credential. Only the first line is used, meaning everything up to the first '\n', or the whole content if there is none. Files saved on Windows end lines with CRLF, so I strip '\r' as well. The bytes are decoded as UTF-8. A password that itself contains newlines can't be given this way, which seems fine.

The syntax string needs updating so it shows `--password HASŁO | --password-file PLIK`. Tests should cover several cases: a file with a trailing LF or CRLF gives the bare password, a file with no newline is used whole, and a file with several lines keeps only the first. A missing file should fail with the new message, and a password read from a file that `fieldProblem` rejects should still be reported the same way as one given inline.